The allergen queries on a patch hierarchy get slow on thin walls and on walls that wind around themselves. The tree only groups faces by where they sit, so a single node often holds faces facing opposite ways, such as the two sides of a thin plate or successive turns of a spiral. For such nodes the bound on a pivot corner's plane distance is loose, the pruning tests rarely succeed, and queries descend into far too many leaves. Queries should stay tight on any patch, however it winds, and must return exactly the same results as today.

Today buildRange splits every inner node at the median face along the longest extent of the doubled face-box centres. collectAllergicTo and collectNotAllergicTo bound each pivot corner's plane distance over a node with cornerRange, which works from the node's box, axis and cylinder, so the bound grows with the node's extent. When a node mixes faces whose normals point apart, nothing from the positions separates them, the bound stays wide all the way down, and the traversal opens leaf after leaf.

I want two things. First, each node should record its faces' planes directly. fitPlanes will store spread, the largest |n − axis| over the faces' normals, and dlo/dhi, the range of n·(c − q) with c the box centre and q the face's first vertex. A planeRange built on those three values can bound n·(p − q) with no term from the node's extent, so coplanar faces bound as tightly as one face however far they spread. planeRange replaces cornerRange in both collectors, and both the leaf and inner branches of buildRange call fitPlanes after fitCylinder, when the box and axis are already set. I still need to check that planeRange's scale is consistent with kRounding, as cornerRange's was.

Second, the tree should actually produce nodes whose normals agree. I widen the split to six keys: the three doubled centre coordinates plus the three normal components. A normal component is scaled by the widest positional extent times kNormalWeight. With that scaling, a normal axis beats the position axis when its spread times kNormalWeight exceeds one. A smooth sheet therefore splits by position until a node is about as wide as its radius of curvature, and faces that point apart split by normal first. I read kNormalWeight once from HBX_NW and default it to 3.0, so it can be tuned without rebuilding. I considered fitting planes alone with the old split, but then the two sides of a wall would stay together and spread would stay near its maximum.

The median cut has its own problem. Two clusters of unequal size, such as a wall's faces pointing one way half a turn apart, straddle a median cut at every level. So I count the keys below the middle of the chosen key's range and split there when that leaves at least count/8 faces on each side. Otherwise I fall back to count/2. The extra checks that the count is above zero and below count guard small nodes where count/8 is zero: all-equal keys must not produce an empty child.

Because this split can be unbalanced, the tree can get deeper than before, and the fixed stacks of 128 in the collectors and in gatherCandidates become a risk. They should all use one kStackDepth constant, sized for the worst depth that the eighth-rule allows. The assert in gatherCandidates should check against it too.

A test should compare both collectors against brute force on a flat sheet, a thin two-sided plate, a tight spiral and a sphere, under several HBX_NW values, including 0, where no normal split occurs. It should confirm identical results and that the maximum tree depth stays within kStackDepth. It should also cover a node whose keys are all equal, to show the median fallback, and check that every node's dlo ≤ dhi and that spread is at most 2 for unit normals.